A crawl currently sends one upsert request and one store request to the database workers for every crawled item, so each item costs a round trip and a transaction of its own. Each page should be written as one request and one transaction per database, while storing exactly the same rows that item-by-item writing stores today.

Right now run_pass upserts each item through its own request_upserted call. store_item then sends a VodMsg::StoreCrawled per new or changed item and waits for each reply. I want the video side to take a whole page. So I declare store_page in this header, next to request_vod_ids. It takes the sender, the PreparedStore items and the site, and it returns one LibResult<Detail> per item handled. The worker may stop at the bound of its transaction, so store_page resends a VodMsg::StorePage for the rest of the page until everything is handled. Results stop at the first failure. That failure is LibError::SendVod carrying the unsent message when sending fails, and LibError::Recv when no reply comes. Leaning on a generic request_pages helper keeps this in step with the resource side's upsert_page.

The crawl loop must keep its semantics. It still walks the results in order, counting and logging through note_stored, and it ends at the first error. On the worker, the StorePage arm uses guarded, so a thrown item becomes an error and does not close the reply. A test should check that a corpus written per item and per page gives byte-identical rows apart from write times.